While a stroke is being drawn, cells made earlier in the same drawing are meant to be redone on the memory of the tile they replace. In the window, though, the last frame still holds its tiles while the next one refreshes, so that reuse almost never happens: each redone cell copies its old pixels onto fresh spare memory instead. This costs a full-tile copy and memory on every move. A replaced tile should hand its pixels to the cell that replaces it even while an older frame still holds it. Tiles that stay must be left unchanged.

Today `compose_drawing` calls `reuse_pixels` with the previous tile's image moved out of `previous`. If `use_count()` is 1, it takes the vector out of the `PixelImage` through a const_cast. Otherwise it fetches a bitmap from `scratch.spare` and copies the old pixels into it. The copy path only exists to protect a frame that still holds the image. But in the window the previous frame always holds it during a refresh, so the cheap path is the rare one and every redone cell pays for a copy.

The copy is not needed. A tile replaced in this refresh is released through the callback, and a released image is never drawn again. So even if an older frame still owns the `shared_ptr`, it will not read those pixels. I can therefore always take the pixels, with no count check and no spare lookup. The function then only needs a const reference to the `shared_ptr`, and `previous` can become const in `compose_drawing`. I'd rather do this than keep the count check and try to make frames drop their tiles earlier, which would mean reaching into the window's frame lifetime. The risk is that the rule "released means never drawn" must really hold everywhere. I still need to confirm that no path draws an image after its id has been released. The const_cast stays justified only because `spare_backed_image` creates these images as mutable objects.

The segment-by-segment test should hold the last frame's tiles every other move, as the window does. After each refresh it should check three things. Held tiles that are still current keep their pixels. Held tiles that were replaced appear among the released ids. A cell drawn earlier in the stroke is redone on the pixel buffer of the tile it replaces, which the test can check by comparing data pointers. The old expectation that spare memory is left non-empty no longer describes the intent. The benchmark should also keep the last frame's tiles alive during the refresh, so the timings reflect this case.